When the compare command hits trouble, such as an unreadable password file or an input it cannot load, it exits with 1. That is the same status it uses for "files differ", so scripts cannot tell the two apart. Compare should follow cmp and diff: 0 equal, 1 different, 2 trouble. Other commands should keep their current statuses.

Right now main returns kExitFailed (1) when either the password file or the to-password file cannot be read, whatever the command is. For most commands that is correct. For compare, though, 1 already means "found a difference", so a missing password file looks like a real result. The same clash happens inside CmdCompare, which passes host.Load's status straight through. I want one rule that every such failure site can use. It should return kExitUsage for compare and kExitFailed otherwise, and be declared next to RunCommand so that main can reach it. The check has to cope with empty args. Interrupts still return 130, so in CmdCompare I only remap load failures that are not kExitInterrupted. Failed writes of the output probably need the same treatment, and I still need to check those sites.

A test should pin down, for compare: 0 for equal, 1 for different, and 2 for a missing file, a junk container, a bad password file and wrong usage. The missing-file case should also print one error line and nothing on stdout. For info it should pin down 1 for a missing file or a bad password file, and 2 for wrong usage.